The translation engines are given no glossary today, and the privacy setting has nowhere to live once the engines are built. Operators want a term list, the glossary file in the working folder, that they can edit on the 常用语 page. Its terms should reach every engine straight away, together with the privacy setting, so that fixed terms and private data are handled the same way whichever engine translates.

The program header owns the canned-reply store, its typing and tab flows, and the engine settings flow. The engines come from makeEngineChain(settings) alone and have no shared state to read. Two things now need to reach every engine chain: the privacy flag from translation.ini and the glossary's terms. If these were stored inside a chain, each replace() by EngineSettingsFlow would lose them. So I'm adding one shared SpanPolicy that Program owns, created by make_shared when the member is initialised. It is passed to makeEngineChain, to EngineSettingsFlow (which calls setPrivateData on save and uses it for test engines) and to a new GlossaryFlow.

In the header this means including span_guard.h, forward-declaring GlossaryFlow, and adding the two members. I put m_spans before m_glossary, and both after the canned flows, because the glossary flow uses the canned page and the canned jobs pool. Initialising the pointer at its declaration means it already exists when the constructor sets the privacy flag, before any engine is built. A test should check that saving new engine settings or a new glossary updates the one policy that existing chains already hold.